The demo and synthetic catalogue writers each produce a movement's stored Deviation in their own way. An empty movement gets no value at all, not the 0 that saving its sequence in the movement window writes. Generated catalogues should store exactly what the window stores, so that catalogue checks do not report them as stale.

Right now writeDemoCatalogue computes averageDeviation over the class counts and converts it to double with std::stod(store::formatSingle(...)). The comment there claims this is the value the movement window saves. writeSynthCatalogue does the same conversion, but only when the line is not empty, and otherwise leaves the Value null. A movement with no pitches then carries no deviation. Storing an empty sequence through the window writes 0. The catalogue's problem check now compares stored deviations with those its pitches give, and probably treats that null as a mismatch. Two hand-copied conversions can also drift apart from whatever the window itself uses.

I'll make one shared tabulations::storedDeviation(float) the single definition. It formats with formatSingle and parses with from_chars. Both writers will call it and drop the empty-line branch, since averageDeviation over an empty line gives 0. Tests should pin down that a fresh demo and a fresh synthetic catalogue, including an empty movement, report no stale deviations.